The double-click guard keeps stale state when a new ImGui context is created at the address of one that was just freed, as can happen between tests. A fresh context should start the guard clean, so no earlier click leaks into it.

Today guard_double_clicks resets its static ClickGuard only when GImGui differs from the stored context pointer. A test that destroys its context and creates a new one can get the same address back. In that case the pointer comparison passes, and the acted, id and in_place state carries over from the previous test. A stale click could then be suppressed or treated as in place. Comparing pointers is not enough to tell contexts apart, and ImGui gives no per-context identity I can rely on cheaply. What I can use is that a context's frame count only increases while it lives. I plan to record ImGui::GetFrameCount() in the guard and also reset when the current frame is less than or equal to the stored one. That covers a fresh context, which restarts at a low count.

The "equal" case also resets if the guard is called twice in the same frame. That is probably acceptable if it is called once per frame, but I should check the call sites. A test should create a context, register an acting click, destroy it, and create a new one, ideally at the same address. It should then confirm that the first click in the new context is not suppressed.